This number file still carries a routine for reading a run of number text, together with its helper and the includes it alone needs. The reading side of the library is being reworked for speed, and number reading is probably no longer meant to go through this routine. That leaves the file with reading logic it should not own, and keeps headers in every build that only that logic uses. I want the file to hold number writing only, with reading behaviour unchanged wherever it now lives.

Today readNumberRun scans from `begin` over digits and points, noting whether it saw a point. With no point it tries std::from_chars into a 64-bit integer, and a lone "-" gives 0. If the integer is out of range, or the run has a point, it parses a double in fixed format. When that double is out of range, hasNonZeroIntegerDigit picks ±infinity if any digit 1–9 comes before the point, and ±0 otherwise. A lone "." or "-." gives 0.0. Only this routine uses std::numeric_limits and std::errc here, so <limits> and <system_error> go with it. <charconv> stays, because writeInteger calls std::to_chars.

Before I delete it, I must make sure nothing still calls readNumberRun. I expect the reader's number handling to live elsewhere after the rework, but I need to check that rather than assume it. The NumberRun type and the function's declaration probably sit in this file's header, so they should go too, unless the reader keeps using the type. I am removing the routine instead of leaving it in place unused. A second copy of the overflow and lone-sign rules would drift from whatever the reader actually does.

writeReal, writeInteger, writeDecimals and the writeFour helpers stay as they are. Tests should show that the project builds without the removed includes. Number reading should still give the same results for huge integers that turn into doubles, for overflow to ±infinity against underflow to ±0, and for the lone "-", "." and "-." cases. Writing output should be byte-for-byte the same.